Several operations in the CDX index file code silently drop failures from taking the shared or exclusive lock. Listing the tags returns an empty or partial list when the lock fails, and callers cannot tell this apart from an index that has no tags. When a tag's key type changes, a failed write-back of changed cached pages is ignored and the cache is thrown away, so changes can be lost. Lock failures should be reported where a caller can act on them. Looking up a tag should never say that an existing tag is missing, and changing the type must not lose cached changes.

Today FileImpl::tags() wraps its loop in locked(kShared, ...) and throws away the Status that comes back. If taking the lock fails, out stays empty and the caller sees "no tags". tag(name) does the lookup inside the same kind of callback, so a failed lock makes it return nullptr for a tag that does exist. In set_type, apply_type runs first, and only afterwards, when the fill byte changed and an exclusive lock is held, is write_back(false) called. Its result is ignored and drop_cache() follows anyway. If the write-back fails, dirty pages are discarded, and they were decoded with the old trailing byte in any case.

For tags() I am changing the return type to Result<std::vector<TagInfo>> and passing the lock status through. I clear out inside the callback in case locked() runs the callback more than once. The interface changes with it, so the caller that rebuilds the order list has to unwrap the Result and return the status. tag() returns a raw pointer and has no channel for an error. I still ask for the lock so the directory gets its refresh, and ignore that status explicitly. The lookup then runs against tags_ as last read, which works because the tag objects live as long as the file. A failed lock can then at worst give a stale answer, never a false "missing".

In set_type the write-back must happen before the fill byte changes, because the cached pages still depend on the old type. If write_back fails, I return early and leave the type untouched, so a later write-back can try again. The cache is still dropped only when the fill byte really changed. Tests should pin down these cases: tags() reports an error when the lock fails, tag() still finds an existing tag, and a failed write-back during set_type keeps both the dirty pages and the old type.